Generation has several failure modes that need fixing. A template path that is a named pipe or some other non-regular file can hang a run, and a source handed to the file copy can hang it the same way. A run that crashes leaves half-written temporary files beside the outputs, and nothing ever removes them. Encoding and reading problems are only found while files are already being written. What I want is for faults in reading templates or copying sources to become clear errors before any output is touched, with no hangs. Stale temporaries from dead runs should be swept away.

Today `ReadText` calls `stat` and returns an empty string on any failure, not just a missing file. It then opens an `std::ifstream` and rejects only directories. Opening a named pipe this way blocks, and a device would be read. `CopyFile` opens its source with an `ifstream` as well, with no check on what kind of file it is, so it can block the same way. All of this happens mid-run, in the middle of writing outputs, which is why one bad input leaves a partial project behind.

I'll put the reading in one routine that both callers use. It will take a flag for whether a missing file counts as empty. `ReadText` passes true and keeps its current tolerance. `CopyFile` calls it without the flag, so a missing source is an error, which `CopyFile` already catches and turns into false. Whether a missing template should stop the run belongs to the template loading code, which probably sits in the run setup and still needs a look. The routine requires `S_ISREG` from `stat`. It then opens with `O_NONBLOCK | O_CLOEXEC` and checks `fstat` on the descriptor, so a file swapped for a FIFO between the two calls cannot hang the open. It reads in a loop with a 64 KiB buffer, retries on `EINTR`, and reports the `strerror` text on failure. I prefer raw descriptors over adding checks around `ifstream`, because `ifstream` gives no way to open non-blocking or to `fstat` what it opened. The `<fstream>` and `<iterator>` includes can then go.

For leftovers, the current temporary name `path + ".tmp-" + pid + "-" + counter` is hard to tell apart from a user's own files. I'll change it to `path + ".javagen-" + pid + "-" + counter + ".tmp"`. A cleanup pass over a directory can then parse the name strictly. It looks for the last `.javagen-` mark and a trailing `.tmp`. Between them it needs two non-empty digit runs of at most 10 characters, split by a dash, and the pid must be greater than 0 and no more than `INT32_MAX`. Anything else is left alone. The pass skips our own pid and skips entries that are not regular files. It removes a file only when `kill(owner, 0)` fails with `ESRCH`. `EPERM` means some process holds that pid, so the file stays. A reused pid can also keep a stale file around, but that only delays the cleanup and never deletes a file a live writer is using. The pass returns how many files it removed.

The run is moving toward preparing everything first and writing afterwards. The run context now encodes text up front and hands finished bytes to an output sink. To support that, I'll split the GBK conversion out of `WriteText` into its own public function that keeps the existing error message. `MakeDirectory` also leaves the anonymous namespace and becomes a member, so the sink can create directories itself. `WriteText` then simply composes those two pieces. The header needs the new declarations. The default for the missing-file flag should be false, since `CopyFile` relies on it.

The error texts stay separate for each case: file not found, not a regular file (used both before and after opening), open failure with the system reason, and read failure with the system reason. `ReadText` still rewraps encoding failures as the "not GBK" template message.

Tests should check that no `.javagen-` name survives a completed run. They should plant a temporary named for a dead pid and expect it removed, while one named for our own pid and one with a malformed name stay. A FIFO or a directory used as a template or copy source should return an error promptly instead of blocking. A spoiled template set should stop the run with a single error event and nothing written.